The Windows command-line quoting lives in the updater, and the updater starts the installer through its own CreateProcessW call. Other parts of the program also start processes and need the same quoting. Windows argument quoting should be a shared platform facility, tested with the other platform tests, so that every place that launches a process quotes arguments the same way.

At the moment `updater::windows_command_line` joins argv for `launch_detached`, which has a `_WIN32` branch that converts the line to UTF-16 and calls CreateProcessW. Elsewhere in the updater and the scheduler, `#ifdef` blocks handle getpid and getuid. I'm moving process launching behind base: `launch_detached` will build a `base::SpawnOptions` and call `base::start_detached`, and the updater and the scheduler will read `base::own_pid` and `base::user_id`. The quoting function therefore moves into base, and its updater declaration and test go with it. `this_platform` moves into the per-OS source files, so callers such as `extend_macos_path` can branch at runtime instead of using the preprocessor.

The quoting rules stay as they are, except that a quote alone no longer forces surrounding quotes. Arguments that are non-empty and contain no space, tab, newline, vertical tab or quote pass through unchanged. Any other argument that is empty or contains whitespace is wrapped in quotes. Backslashes are doubled, plus one more, before a quote, and doubled before the closing quote. The old updater cases become a platform test. I'm adding a case for a bare quote with no whitespace: it is escaped, and the argument gets no surrounding quotes, because a quote alone does not route an argument to the quoted path.